The process-menu pages (info, date/time, motor converter, condition data) and their shared helpers all include the main window header and call straight into the MainWindow object. That ties every page to the whole window class, so a page cannot be built or tested without it. The pages should depend only on the narrow set of shell operations they actually use. Their visible behaviour must not change.

Each page reaches the window through a `window` member from its screen context. It uses that member to call `Key_Pressed_Function`, `error_show`, `Check_DDU_Lock_Status`, `openPasswordPad`, `password_Reset` and `cab_selected`, and it also passes it on to `procmenu::registerKeyRing`, `showPage` and `plainLooks`. In InfoPage I only need `cab_selected` and `Key_Pressed_Function`, plus the handoffs to `registerKeyRing` and `showPage`. I plan to point the pages at a shell-services interface in `shell/shell_services.h` and rename the member to `shell`. I won't forward-declare MainWindow instead. That would still compile every page against the concrete window and leave no seam for a test double.

This has to land as one change across several places. The include changes in each page. The procmenu helpers switch their parameter to `ShellServices &`. `registerKeyRing` needs the same treatment. The screen context must expose `shell`, and MainWindow must implement the interface. I still need to check that every method the pages call is on the interface with the same signature, for example `error_show` taking a `message_kind`. Call order must stay the same. In `open()` the focus counters reset before `Key_Pressed_Function`, and `showPage` still runs `plainLooks` before `grpbox_setvisible`. A useful test drives `InfoPage::open()` against a fake shell. It should pin that `cab_selected` fires only when `cabLabels` is set, that `Key_Pressed_Function` is called once, and that the page ends up visible.